Two problems in the studio main window. First, the crash-recovery prompt can offer this editor's own autosave as unsaved work from a crashed session once this editor has written or claimed that file itself. A leftover from an earlier process that happened to have the same process number should still be offered. Second, counting offline clips after opening a project takes its begin and end iterators from two separate calls to the timeline's clip list. That is unreliable and needs to be made correct.

In offerAutosaves I skip a well-named autosave file only when its pid differs from ours and that process is still running. Any file named for my own pid always passes this check. That is right at startup, because such a file can only be what an earlier process with a recycled pid left behind. It stops being right once autosave() has written to that path, or once I have taken over an orphan under my own name. From then on the file holds live work of this editor, and offering it as "ended without saving" would be wrong. This matters if the scan runs again during the session.

I want a member flag, m_autosaveOwned, that starts false. I set it in autosave() before saving. I also set it in offerAutosaves right after I successfully take an orphan as my own, before the restore box. In the scan, the file at my own path counts as running exactly when the flag is set, and every other pid still goes through isRunning. Comparing pids alone cannot tell a recycled pid apart from me, so I use a flag. The header comment should say what the flag means. A test should show that a same-pid file is offered on a fresh start, and that it is not offered after an autosave or a claim.

Separately, openProject calls m_timeline->clips() twice, once for cbegin and once for cend. If clips() returns by value, which is probably the case, the two iterators belong to two different temporaries and count_if is undefined. I copy the list into a local QList<NxTimelineClip*> once and count over that. The offline message stays the same.